The parameter clock's per-block tick costs more than it should. Every registered parameter is stepped on every block even when it has no glide under way, and that is nearly always. Ticking should be cheaper on the audio thread, with every parameter and module behaving exactly as it does now.

Today ParamClock::tick makes a virtual call to smooth(frames) on every entry in mSmoothables, then a call to paramClockTick(frames) through the observer interface on every entry in mModules. Most of those smooth() calls have no work to do. I want to skip them with a cheap check, isGliding(), on ADspParam, which is true when mSmoothing is set and mRampDone is not. To get at it I cast each smoothable to ADspParam. That cast only holds if addSmoothable admits nothing but parameters. removeSmoothable takes an ADspParam*, which suggests it does, but I have to confirm it for addSmoothable and for every caller. In the same way, casting observers to ADspModule needs every addObserver caller to pass a module. Whether the module call is then truly direct depends on how paramClockTick is declared in ADspModule, so I still need to look at that.

I considered keeping a separate list of gliding parameters. I chose the inline check because it needs no extra bookkeeping when a glide starts or ends on the audio thread. The main risk is that smooth() may do something even when the parameter is not gliding, such as refilling mRamp with a steady value, taking the step that finishes a ramp, or handling smoothing being switched off in the middle of a glide. I have to read smooth() to confirm that skipping those cases changes nothing. Tests should pin down that a gliding parameter reaches its target exactly as it does now, that an idle parameter's ramp and value do not change, and that each module still gets paramClockTick with the same frame count.